The check that a failed overwrite on a full file system leaves the old destination file alone lives in its own test, which repeats the mounting, method switching and expected-warning handling that the table-driven copy test already does for its "full file system" rows. It only checks the name and contents of the surviving file, not its timestamp or permissions, and it drifts from the table's conventions. This scenario should be one more row of the main copy table, so every copy method covers it and the old file is checked the same way as in other "kept" cases.

Today failedOverwriteKeepsOldFile loops over the four copy methods through its own _data function. It sets the copy method in AppSettings, mounts a 1 MiB tmpfs on a destination folder, writes "old data" there, and copies a 2 MiB source with OverwriteAlways. It then expects DestinationError, a single entry in the folder and unchanged contents. For the SimpleMethod it registers the "Unable to write data in destination file" warning itself. copiesFiles_data already builds a "full file system" row per method, with existing set to "full", and copiesFiles already mounts and unmounts the folder for those rows and ignores that same warning for SimpleMethod. So the standalone test is mostly a second copy of that setup.

I want to fold the scenario into the table. Right after the plain "full file system" row, I reuse the same case, prepend sizeText to c.info (probably the size text the table uses to describe a file too large for the destination), set overwriteMode to OverwriteAlways and outcome to "kept", and name the row "full file system, overwrite keeps the old file". Because the row comes from the per-method loop, each method gets it, just as the old _data function did.

The table's "full" handling never puts an old file on the mounted folder, and it can't: the folder only exists as a mount point once copiesFiles has mounted it. So in copiesFiles, after the unmount guard is set up and only when existing is "full" and outcome is "kept", I write the destination with oldData, oldTime and mode 0600. Doing this before the mount would put the file under the mount and hide it. The plain "full" row keeps outcome "none" and gets no old file. The existing SimpleMethod warning handling covers both rows, since it only depends on existing and method.

I'd rather extend the table than keep the separate test and give it more assertions. The "kept" outcome probably already checks the destination's data, timestamp and permissions the same way the permission rows do, which is stronger than the old check of contents alone. It also removes the need to reset the copy method by hand in a scope guard. I still need to check that the "kept" branch expects DestinationError for this row and that the row's listing check tolerates exactly one entry. Nothing may be left over, neither a temporary name nor a partial copy.

The test should pin down that, for every method, a 2 MiB overwrite onto a 1 MiB file system fails with a destination error and leaves the old file's bytes, timestamp and 0600 mode intact with no other entries. Once the table row exists, the failedOverwriteKeepsOldFile slot declarations and both functions go away. Hosts that cannot mount tmpfs should still skip, assuming the shared "full" setup already skips.